When a JSON report is imported, the user is not told about members of the file that no reader understands and so are dropped. They are also not told which Yes/No clause questions stay unanswered by the file. After import, the user should see one notice listing both, so nothing is lost without a word.

Today ReportImport::replace returns void. The caller in clsImportJSON shows only "Imported Successfully." or "JSON Imported Successfully.", whatever the file held. rowsOf fills the rows but reports nothing about keys it skipped or flag questions it left open. I want replace to return a small value holding two string lists: unknown member names, such as "Form3cdPl/Remarks", and the labels of unanswered clauses. A text() method should fold both into one notice and give an empty string when there is nothing to say. The header needs QStringList for this. A return value fits the existing throw-on-DbError contract better than an out-parameter or a callback, and on failure the caller simply gets no notes.

Inside rowsOf, the read context collects unknown members. Form-key members that neither a catalogue block nor a fixed set of known keys accounts for are added to that list. The fixed set is CreationInfo, Form_Details, Declaration, assignFlag and type. A clause counts as unanswered when it has an "Opt" yes/no point in an object block and no imported row for it. Each clause label should appear once. ImportJSON then shows the notice as a second inform, only when it is non-empty. Tests should check that text() is empty when both lists are empty, and that a stray key and a missing Opt flag each show up.